Building a one-record request still sets up the message first and then writes the record through the general nested-package path. Reading one record still zeroes the output and then walks it generically. Both are hot paths for quote traffic. They should go through the compiled codec directly, while producing the same bytes, results and package state as today.

Right now KVEXBuildRequest calls package.Init and then KVEXPutRecord<Binding>, mapping a negative result to -1. KVEXReadFields memsets the output record and then calls KVEXGetRecord<Binding>. So every request pays for a general Init followed by a nested put, and every read pays for a clear plus a nested get. The package side probably gains a one-shot InitRecord<Binding>, matching the InitToSendRecord pattern that writes the head, body and field-set headers in place and falls back to the general calls when the record does not fit. There is also a KVEXReadRecord<Binding> that reads straight into the record.

I'll delegate to both of these instead of keeping the memset and the generic calls. InitRecord already returns 0 or -1, so the wrapper's contract holds. KVEXReadFields still returns nullptr when the read fails. I'm dropping the memset, so KVEXReadRecord must leave the record, padding included, exactly as zero-then-unpack would. Tests should pin that down: fill the record with 0xA5 before reading and compare it with a zeroed unpack. For the build side, compare InitRecord against Init plus PutFields across rooms of 0, 40, 57, 58 and 66, checking the bytes, GetLength, m_buffer, m_size, m_length and m_cursor, and that the message keeps growing normally afterwards.